The fuzzing helper that runs gentext in process still writes every object from a fully loaded tree. gentext itself is moving to writing each value while it decodes it from the bit stream, so the fuzzer no longer exercises the path gentext actually uses. We want the fuzz harness to also drive the streaming writer over the same bytes and fail loudly whenever its text differs from the text written from the loaded tree.

BinToText checks the header, loads the type information and every object into a list, then appends each object's document to `text` with WriteObject. That is the loaded-tree path only. The gentext tool now decodes and writes in its second pass with WriteObjectFromStream over a BitReader positioned at the objects, with a DecodeBudget sized from the remaining bits. Nothing in the fuzzer reaches that code, so a divergence between the two writers, or a crash in the streaming one, would go unnoticed.

I will keep the existing loop and its return-false behaviour, since a file that fails to load or write is an ordinary result and not a bug. Next to it I open a BitReader on `bytes + objects_offset` and a budget built with DecodeBudget::ForBits, the way gentext does. For each object I skip the two 32-bit words that gentext also skips, the class hash and ID that the loaded node already carries. Then I stream the object into a separate buffer. Because the tree loaded from these same bits, both the streaming write and the reader must succeed, so I assert that with FuzzCheck rather than returning false.

After the loop, the streamed text must match byte for byte the part of `text` this call appended. I record `text.length` at the start so any earlier content of the caller's buffer is left out of the comparison. The scratch buffers can be shared, because each write empties them. The comment above BinToText should state this invariant too.